When the library runs inside a Python module, console records go straight to the process's standard output. They bypass sys.stdout, so Python-side redirection and capture miss them, and they can show up twice. The module needs a way to route console records through Python's own output instead.

Today console_write_line writes each record to stdout with fwrite, adds a newline, and flushes. Only after that does it hand the record to the optional listener. The only hook is the listener, and it adds a destination rather than replacing one. A Python binding that forwards records to sys.stdout through the listener would still get the raw C stdout copy, so each line would be written twice. I am adding a replaceable output function, kept next to the listener in the same function-local-static style. When it is set, it takes the place of the stdout write. It receives the record without a line ending and writes it as one line. Setting an empty function brings back the plain stdout path.

The listener is unaffected and still runs after whichever destination handled the record. The header comment needs to say that stdout is the default, not always the destination. A test should install an output function and a listener, capture stdout, write one record, clear the output function, and write another. It should then check three things: the first record went only to the output function, both records reached the listener, and only the second appeared on stdout with its newline.